The backlog key, or a script's backlog request, does nothing today: the engine consumes it and ends the frame, but no earlier text is ever shown. Players need to be able to open the backlog, page back and forward through past messages, and close it again.

Right now PollWaitKeys clears backlogRequest and returns kKeysEndFrame when the open role fires or a request is pending, and nothing else happens. The default branch of RunScriptMachine says status 6 belongs to a backlog subsystem, but the engine has no way to reach one. I am adding an abstract backlog interface next to the other services in this header, with Open, ShowOlder, ShowNewer, Close and Reset. Pages and layers stay with the save subsystem. The engine keeps only the status and the key roles. That matches how video and saves are already split, so I am not putting page logic into CVelmora. Open returns true when there is nothing to show. In that case the engine keeps its current status and the frame still ends. ShowNewer returns true once the newest page is already up, and that means "leave the backlog".

Elsewhere I wire in m_backlog with a getter and setter, call Reset from ResetState, and add a kStatusBacklog poll that checks the close, older and newer roles. A missing service, or a pending debug skip, must not get the engine stuck in status 6. Tests should cover these cases. An empty backlog leaves the status unchanged. The frame that opens the backlog does not also scroll, since open and older share keys by default. ShowNewer at the newest page closes the backlog and restores the previous status. Reset runs on every restart.